The fuzz harness for the request handler never sends a request that carries a sequence field: its id, place and count in a multi-request upload. Handling of sequenced uploads therefore goes unfuzzed. It should be exercised mixed with plain requests, pieces, entities and stages.

Today the harness splits the input on LF. It can seed the demo data with a first "DEMO" line, and it sends any request starting with "@" to entity "2". Every request then reaches Handle with no sequence at all. The handler now takes an optional pointer to a wire::Sequence, and the staged record and image paths keep a sequence per session. The fuzzer never reaches that code.

I'll add a second prefix. A request of at least four bytes that begins with "#" has its next three bytes read as id, index and count. Those four bytes are stripped, and the sequence is passed by pointer. Anything else still passes nullptr. One byte per field keeps the values small, so ids, indices and counts collide and mismatch often, which is where ordering bugs live. A "#" request shorter than four bytes stays plain text. Because the "@" check runs first, entity and sequence combine. The check that every reply is non-empty stays, and the header comment needs updating.